The driver read-through measurement times the fetch loop through the session's call. That call also copies each answer's message text, so the timing includes work a host's own fetch loop would not do. The loop should time only the driver's fetch, the way a host runs it.

Right now readThroughDriver loops on session.call(REQ_FETCH).status until it stops being KW_STATUS_OK. For each row it counts the row and loads the amount and day from the bound buffers. Going through the session wrapper means every fetch also copies the answer's message text. A host calling the driver directly does not pay that cost, so the numbers come out higher than a real host fetch loop. I'll take the routine from driver.entry() once, before the loop. Then a small lambda sets block.requestCode to REQ_FETCH, calls the entry with &block, and returns block.status. The comparison with KW_STATUS_OK and the row reads stay as they are.

I'm not adding a lighter mode to the session's call. That would change a shared API just to serve a measurement. Calling the entry directly keeps the change local. This assumes the session and the loop share the same block, which is probably true since the buffers are read from it, but I still need to confirm it. A test should check that the row count matches what the session-based loop gave and that the final non-OK status is still reported.